The give-up count needs a test for one case. The store fails to read on two launches in a row. Then a launch reads the store whole, but the disk is full and a copy aside fails beside it, so that launch cannot write its count. When this happens, the record left by the earlier failing launch, which counts the store, must not carry over. If it did, the store's next failing launch would count as its third in a row and the store would be given up wrongly. Instead that next failure should start the count again.

The give-up tests already drive several launches through FaultVfs. Its breakFile damages a byte range of a file and its setFull fills the disk. The tests then judge each launch by its log lines: "cannot read preferences database <path> (" followed by how many launches are left, and "(this launch is not counted yet: " when the count could not be written. ACountWhoseWriteFailsIsWrittenAgainAndTheGiveUpKeepsItsLaunch covers a count write that fails. Nothing yet covers a launch that reads the store whole while it cannot write the count. That launch has to stop the old record from counting toward the store's run.

I will write a table-driven test in the same style. It lays the store and a ".corrupt-20240101-000000" copy beside it, both whole. Every launch breaks the copy's middle leaf page, from (bad - 1) * page to bad * page. The store gets the same damage on launches 1, 2 and 4. Launch 3 runs with the disk full and the store readable.

The expectations per launch are these. The store line says "for the next 2 launches", then "for the next launch", then nothing, then "for the next 2 launches" again. "not counted yet" appears only on the full-disk launch, and no ".unreadable" name ever shows up. That last check matters most, because the failure this test guards against is a give-up on launch 4. I reset the store inside logLinesOf so that lines from closing it do not mix into the launch's log.

The folder checker in the other file also needs a look. It has to credit a kept ".unreadable" name to the launch that laid it once the switch is past naming its new copy, and not to whichever launch later finishes it. Otherwise this sequence, and others like it, would be judged against the wrong launch's reads.